When a rewrite disarms site syntax, a heading ending in "{#id}" directly after a link, image or code span, as in "## T ![a][u]{#id}" or "# [[auth]]{#id}", is left alone as a heading id. The site's reader instead gives those attributes to the preceding element. Reading the rewritten page back should then give a different page from the one produced once. Rewrites should stay stable on such pages.

In disarm_site_syntax_parts, when a "{" is unsure and not escaped, heading_id is true if a "}" closes the piece at its end, the "{" is followed by '#', the piece opens a line, and opens_atx_heading holds. If so, the brace is left as a heading's trailing id and unsure is not set. The check ignores what comes just before the "{". The site's attribute reader only treats the list as the heading's id when white space precedes it. Right after a link, a code span or an image, it attaches the list to that element. So "{#id}" glued to "]]" or ")" is not a heading id, and it still needs the unsure treatment.

The fix is to also require i > 0 and that piece[i - 1] is a space or a tab. I do not try to recognize links, images or code spans before the brace. The reader's rule is about white space, so testing the preceding character matches it directly and covers all three cases. When the brace is at i == 0 there is no space before it, so it also falls through to unsure. The comment should say why the space matters. The one-reading test gets the two pages that exposed this, "## T ![a][u]{#id}…" and "# [[auth]]{#id}", in its found list. That pins down that rewriting once and reading again agree on them.